Typed text that arrives as an overlong UTF-8 sequence is decoded as if it were valid. For example, the bytes C1 A1 come through as "a", so a key press can produce a key code from malformed input. Such text should be treated as invalid and give no key, the same way other text that is not UTF-8 already does.

`nextCharacter` returns ASCII bytes directly. It picks the number of continuation bytes from the lead byte and returns U+FFFD for a stray continuation byte or a lead above 0xF4. The lead bytes 0xC0 and 0xC1 slip through: they count as two-byte leads, keep their low five bits, and after one continuation byte they decode to a value below 0x80, which is an overlong encoding of ASCII. The simplest fix is to also reject any lead byte below 0xC2 in the existing bad-lead check, since no valid sequence starts with C0 or C1. A check of the decoded value against a minimum for each length would be more general. I still need to look at whether three- and four-byte overlongs are caught elsewhere.

I also reword the comment in `ownCharacter` about keypad digits so it says plainly that they count as having no character of their own. That is wording only.

The test should press `SDLK_UNKNOWN` so the key cannot supply "a" by itself. With the text "\xC1\xA1" it should expect no codes, alongside the existing "\xFF" case.